The CLI's `--channel` option for `response`, `eq-export` and `eq-import` accepts only 0 to 15 or the default names 1L … 8R. The export prints each output under its own name, taken from the preset or the processor, such as "Mid L". Users who copy that name back get "unknown channel". `--channel` should also accept the output's own name, in any case. The error message and help text should say so.

Today `SelectionArgument::channel` knows only indices and the fixed default names, and `channelChoices` lists only those. The output's own names come from the preset, in `DataCenter::outputNames`. `Cli::response`, `eqExport` and `eqImport` all parse the channel before `loadPreset` runs, so the names are not loaded at the point where the channel is matched. I need to move `loadPreset` ahead of mode and channel parsing in all three commands. The channel lookup then falls back to a case-insensitive match against `outputNames` after trying the default names. Giving the default names priority means that "1L" still selects output 0 even if output 6 has been named "1L". Empty names must never match, so an empty argument stays unknown, and partial names like "Mid" don't match either. `channelChoices` should append "or the outputs' own names, " followed by the current names. The CLI test can only check the fixed prefix, because the tail depends on the preset. I also need to update the help text. In the CLI test I'll pin down that `outputNames[9]` from `a.tuner` is non-empty and that passing it with mode 2 gives the same curve as "5R".